Script-global functions like CheckFileExists reach the running application through a process-wide singleton instead of the script host that is calling them. Each of these functions should use the services of the host whose machine called it. Then several hosts, or a host with no application, behave correctly and can be tested on their own.

CheckFileExists currently calls CApp::get(), takes its core, and opens the path through that core's file system. This ties the function to whichever application is global, not to the Squirrel machine that invoked it. The neighbouring global functions (screen size, file delete/copy/move, SystemCall, Import, reference tables) have the same problem with Services::application() or SquirrelVM::GetVMPtr(). I want them all to resolve through the calling VM. The host is created with a Services pointer, and a static lookup from HSQUIRRELVM goes through the host's foreign pointer to reach those services. CheckFileExists then takes the VM as its first parameter, which the binding layer presumably supplies. It gets the core with coreOf on the looked-up services. The include of CApp.h is replaced with Services.h and CSquirrel.h.

Edge cases: a VM with no host, or a host built without services, must leave core null. The function should then fall through to its "no stream" path rather than crash. The registration of CheckFileExists probably needs a look so that the VM is passed and does not show up as a script argument. A test should create a host with services whose file system has a known file, call CheckFileExists from script, and check both the found and missing cases. It should also check that a host without services simply reports the file as absent.